The helper that reads a file's version resource builds the dotted version string as one long chain of concatenations that repeats the same conversion four times. I want it clearer and easier to check, while still returning exactly the same "major.minor.build.revision" text the registration-free tests compare against.

FileVersion reads the version block, asks VerQueryValueW for the root VS_FIXEDFILEINFO, and returns an empty string if that fails or info is null. Otherwise it joins HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS with dots in one hand-written expression. It works, but the expression spans two lines, mixes the four parts with three separators, and is easy to get wrong when edited. I'll iterate over the four words in order as DWORDs, appending a dot before every part except the first. Early returns stay as they are, and zero parts still print as "0", so the output matches what the chain gives today.

The helper also uses a byte buffer, probably a std::vector, through block.data(), so I'll include <vector> directly and not rely on another header pulling it in. Nothing else in the file needs to change. A test should check that a binary with a known version yields exactly four numbers joined by three dots, with no leading or trailing separator.